The benchmark programs each carry their own copy of the same setup code. The search benchmark builds a load order by hand: it takes a set from an environment variable or generates a 200-plugin scratch set, reads every master and plugin in sorted order, stops with a message on any failure, and removes the scratch folder at exit. The load-order benchmark has its own near copy of set generation, plugin listing and `main`. The copies drift apart and add noise to every new benchmark. I want that setup shared across the benchmark programs, with each benchmark keeping exactly its current behaviour and inputs.

Right now the search benchmark defines a local `CLoadOrder` class behind a function-static `Order()`. Its constructor reads `VANTOR_BENCH_SEARCH_SET`. If that is set and non-empty, it uses the given folder plus "/Data Files/". If not, it makes a "search-bench" scratch folder and writes a set with `m_plugins = 200`, exiting with a "vantor search bench:" message if writing fails. It then sorts the directory entries and keeps only ".esm" and ".esp". Each file is opened and read with `kRunning` and default `CExtractOpts`, exiting on failure, then closed and sorted into `m_masters` or `m_plugins`. The destructor frees the files first and then removes the scratch folder. `BM_Search`, `BM_SearchWindowByWindow` and `BM_Listing` only use the two public vectors through a const reference.

None of this is specific to searching. Any benchmark that needs a read load order would copy it again. The load-order benchmark already shows the same pattern: its own set-folder function, its own sorted ".esp" listing, and a hand-written `main`. The fix is to move this into the shared bench kit. There it becomes a reusable read load order, a plugin lister, a set-folder helper and a `BenchMain`. Each benchmark then keeps only what differs.

I pass three things to the shared reader: the short name "search", the environment variable name, and the plugin count 200. I do not keep one fixed variable or folder layout. The two benchmarks differ in exactly these ways: the load-order one looks under `VANTOR_BENCH_LOAD_ORDERS` with a per-count subfolder, while search uses a single set. Passing them in keeps each benchmark's existing inputs working. The shared reader still has to expose `m_plugins` and `m_masters` in document order, because `BM_Search` walks plugins in reverse and `BM_Listing` assigns both vectors straight into `CEditorSetUpInputs`. Only the type name changes in those three call sites, plus `Order()` itself.

Some edge cases have to survive the move:
- an empty environment variable must still count as unset;
- a directory holding other file types must still be filtered by extension;
- the destructor must keep its order, dropping the files before the scratch folder is removed, because the instance lives in a function-local static that is torn down at exit.

`kRunning` stays in this file. I still need to check whether anything here uses it after the move, and whether includes such as `<filesystem>`, `<algorithm>` or the set-writer header become dead. The load-order benchmark also loses `<cstring>`, `<map>`, `<memory>` and its set-writer include, since its set-folder function moves into the bench kit and its `--check-all` dispatch moves into `BenchMain`.

To verify, I would run the search benchmark twice: once with no variable set, and once pointed at an existing set. Each run should read the same number of masters and plugins as before and report the same found counts. The scratch folder should be gone after exit. The load-order benchmark should still start its `--check-all` child correctly through the shared `main`.